The album picker in the editor is covered only for a well-formed album. It needs pinned behaviour for two awkward cases. The first is an album that has no pictures at all: choosing it should leave the current code buttons alone, and "确 定" should quietly take nothing, with no message. The second is an album with one picture but no button row: its picture should still show and still be taken. Without this, such albums risk errors or stale state.

When the user changes the entry in cboBm, the picker reloads datBj for the chosen album. It rebuilds the cmdBh button array, refreshes the img0 preview and the captions, and "确 定" (cmdQd_Click) copies the current picture into the editor, setting czzt and the form caption. Today the existing tests use the default tc01 album, which has rows and buttons. Nothing says what happens when the recordset is empty or when no button row gets produced. Those are the places where a control array can be emptied below its first element, or where the OK handler can read from an empty recordset. I still need to check how the reload and cmdQd_Click handle these cases.

The empty album tc03 should replace nothing. RecordCount is 0, the cmdBh count stays what tc01 left, and cmdQd_Click leaves czzt at "00" with no dialog messages. Tearing the buttons down would leave the array with nothing to rebuild from. Keeping them is simpler, and it is harmless because nothing can be selected.

The album tc02 has a single 60 × 40 picture coded "9". My reading is that it gets no button row, so the picker probably keeps exactly one hidden cmdBh element rather than none. img0 stays visible, txtB0 is hidden, and lbl1 reads "按编号筛选". Pressing OK through raiseClick must still take the picture: czzt becomes "k1", and the caption begins with "[从图册读出] 图册名：tc02 序号：1 编号：9".

One test should add both albums, check that ListCount is 3, and then visit tc03 before tc02. That order makes the carried-over buttons observable.